Putting a finished temporary file in its target's place is written twice, once for report files and once for the no-replace file copy. The two routines flush, close, rename and clean up in their own ways. Both should get one guarantee: bytes on disk and the file closed before the rename, and no temporary left behind after a failure. Error handling and error text should also be done the same way everywhere.

Today `ReportFile` writes through a stdio stream from `fdopen`. Its `Commit` runs `fflush`, `fsync` and `fclose`, then `fs::rename` or `MoveNoReplace`. `CopyNoReplace` runs its own `fsync`, `Close`, `MoveNoReplace` and unlink. I want one routine that takes the descriptor, the temp path, the target and a replace flag. It fsyncs, closes, then renames, using plain `rename` when replacing and `MoveNoReplace` otherwise, and unlinks the temp on any failure. It goes in the header so both callers share it. With that, `ReportFile` can drop stdio and keep a raw fd with a pending buffer. It flushes through `WriteAll` in blocks of 1 << 16 bytes and flushes the rest before committing. If writing fails, `Commit` closes the fd and unlinks the temp itself.

The `{errno, generic_category()}` pattern is repeated in the journal, the report file and the plan runner. The implementation file already has a `LastErrno` in an anonymous namespace, so I'll make it public. I'll also rename `Describe` to `ErrorText` and update every caller, including the journal's `::Describe` calls. Tests should cover these cases:
- A replacing commit overwrites an existing target.
- A non-replacing commit onto an existing target fails with EEXIST and leaves no temp behind.
- A failed write leaves no temp.
- A report bigger than one block comes out whole.